The markdown report's ratio column, ours over the fastest other library, is noisy. Each ratio divides two medians that were timed at different moments in the run. When our library and a competitor are close, the ratio can swing from one run to the next, and the "fastest other" can even flip between them. The wanted outcome is a ratio that holds steady across runs for every type and use. It should be measured so that drift in machine state hits both sides equally. The report should still name the library it was compared with, and should say in its header how the ratios were obtained.

Right now `Run` loops over the benchmark state, and its body does one digest in a given use: Init, then Update in the shape the use asks for, then Final and the hex formatting. `WriteMarkdown` takes `peersOf` and the `Collector`. For each row and use it scans every peer for the highest median, picks that one as "fastest other", and prints `ours->median / best->median`. Those two medians come from separate benchmark registrations, which run at different times. Frequency scaling, thermal state or background load can differ between them, and that difference goes straight into the ratio.

The fix is to time ours and theirs in alternating bursts, pair by pair, and report the median of the per-pair ratios. Drift then cancels within each pair. The code needs a way to run a single digest outside a `benchmark::State` loop. So I pull the loop body out into `Once(implementation, use)`, and `Run` just calls it inside `for (auto _ : state)`. That keeps the Google Benchmark path identical. The paired timing itself probably belongs in a separate header, `Paired.h`, with something like `MeasurePaired(oursFn, theirsFn, pairs)` that returns a median plus quartiles. I still need to check that it exists in the shape I expect.

Which competitor do I compare against? Running paired bursts against every peer would be expensive. The existing medians are good enough to pick candidates, but not to choose between two libraries that are close. So I take the two fastest others by median and pair ours against each. I keep whichever gives the lower ratio median, which is the more conservative claim and settles a near tie by direct measurement. If a use has only one peer with a measure, it gets one comparison. If it has none, nothing is stored, and the markdown falls back to printing "-" as it does today. The stored entry records the other library's name, so the markdown can still show that library's rate next to the paired ratio.

To reach the implementations after benchmarking, I need a map from "row/library name" to the `Implementation*`, filled in where the benchmarks are registered. The name must include the " (other padding)" suffix exactly as the peer names do, or `named.at` will throw. I look up ours at "base/Quorvix". That assumes our entry never gets a padding suffix, which I should confirm. For the `kShortHex` column, ours has no registration of its own, but `Once` with `kShortHex` should still produce hex for us. Whether that comparison makes sense depends on how `Once` treats our implementation in that use, so that needs a look. The pair count is 21 in quick mode and 201 otherwise. The header says fewer are used for the slowest types, which must be handled inside the paired helper. I'll check that before the wording goes in.

`WriteMarkdown` no longer needs `peersOf`. It takes the ratios and the pair count instead, and the header text changes to explain both kinds of number. I'll print every paired result to stdout as it is measured, so a run shows the quartiles even without markdown output. The ratios are measured whether or not markdown is requested, so that output always appears.

A test should pin down a few things. `Once` must still produce the same digests that `Check` verifies. Picking the two fastest must order by median, highest first, and cap at two. The kept comparison must be the lower median of the two. Rows with no measured peers must render "- | -" rather than throw.